When a shader fails to compile, the info log already goes back to the caller. But the driver's own report of that same failure is left pending. The next call that checks for GL errors then picks it up and reports it against something unrelated, such as a texture upload or a draw. This makes failures look doubled and misplaced. A failed compile should be reported once, through the returned log, with nothing stale left for later checks. Separately, the plain texture setter and the depth texture setter repeat the same setup, and should share it without changing their behaviour.

Today compileShader handles a failed compile like this. It reads the info log with glGetShaderInfoLog, falls back to "compile failed" if the log is empty, deletes the shader and returns 0. Nothing in that path touches the driver's pending error or debug output. The driver is probably also recording the failure as a debug report, and that report stays queued until someone next drains it. In this code that is glErrors(). So the first unrelated operation that checks afterwards inherits a message about a shader it never touched. The caller already has the log, so this second copy is only noise, and it is blamed on the wrong call.

The fix I want is local. Right after the log string is settled, and before the shader is deleted, I call glErrors() and discard what it returns. I'll say in a comment that the driver's report of this failure is the log being returned. I'm assuming glErrors() drains whatever the driver has queued, which is how its name reads. I should still check its definition to confirm it empties the queue rather than only peeking. The call sits inside the failure branch only, so successful compiles are unaffected. One edge case: something queued before compileShader was entered would also be swallowed here. Because of that, callers that care should already have checked before compiling.

The second issue is in CgPair::setTexture and CgPair::setDepthTexture. Both do the same steps. They call glUseProgram, generate a texture, switch the active unit, bind to the target, upload, set nearest min and mag filters, reset to unit 0, and set the sampler uniform if location() finds it. Only the target and the upload differ. I'll move the common sequence into a small helper in an anonymous namespace. It takes the pair, the sampler name, the unit, the target, and a callable for the upload. Making it a template over that callable avoids a std::function for something this small. The helper reads pair.program and pair.fragment, so those members need to be accessible from a free function; I'll check that they are. I prefer this to a bool or enum parameter that switches between colour and depth inside one function. The depth path has its own 1D-versus-2D choice and its own compare parameters, and a lambda keeps those details next to the setter that owns them.

For the depth setter, the lambda uploads with glTexImage1D or glTexImage2D depending on oneD. It also sets GL_TEXTURE_COMPARE_MODE to GL_COMPARE_R_TO_TEXTURE and GL_TEXTURE_COMPARE_FUNC to GL_LEQUAL. That puts the compare parameters before the filter parameters rather than after. Texture parameters are independent state on the bound texture, so the order should not matter. The target is computed once and captured, and depth is captured by reference. That is fine because the upload runs before the setter returns.

The colour setter becomes a single glTexImage2D call with GL_RGBA32F, w, h, GL_RGBA and GL_FLOAT, exactly as before. Neither setter's signature changes, so callers need no edits. As before, each call still creates a new texture object and never deletes it. I'm leaving that as it is, since changing texture lifetime is outside what's asked.

For tests, the useful check is this. Compile a deliberately broken shader, confirm a non-empty log comes back, then do a clean operation such as setting a texture, and assert that no error is reported afterwards. The existing drawing tests that use both texture kinds, including 1D and 2D depth with comparison, should keep passing unchanged. That shows the shared helper preserved their behaviour.